When a straight line is graphed across a plane, its label can only be placed with offsets the lesson writes by hand. The runtime has no idea which line the label names, so it cannot find a good place for it near the line's end, inside the frame, or away from a slope triangle drawn beside the line. Marked axis values have a related problem. The lesson must pass each value's width and the plane's scale-number size, and both are easy to get wrong. Labels should be placed from the line and the plane themselves, and from each value's ink as actually measured.

Today the `Anchor` kinds cover points, arrows, ticks, the origin, marks, sides and line ends. Nothing describes a line that crosses its whole plane. For such a graph the engine just draws the label at the traced end plus the lesson's `labelDx`/`labelDy`, and the placing code has nothing to reason with. `Anchor::mark` has a different weakness: it takes a `width` and a `scaleSize` from the caller. The width is the lesson's guess at the value's advance, not its real ink. The scale size is really a property of the plane, because it says how far the origin's "0" reaches, yet every mark has to repeat it.

For marks, I move `scaleSize` onto `PlaneOf`. The engine already records each plane's box, so it can carry `f.scaleSize` into that box, and `OnPlane` can copy it into the anchor's plane. `fartherInRow` then reads `a.plane->scaleSize`, using 0 when there is no plane. `Anchor::mark` shrinks to the point, `across` and `before`. The placing side works from the ink it measures: `markPlaces` takes the ink's own width and height and stands it at fixed gaps from the mark. I keep `width` on the anchor but change its meaning to a line label's advance, and I update the comment to say so. Every caller of `mark` that passed a width or scale size has to drop those arguments, including the tests.

For lines, I add a `lineAcross` kind. It carries the traced end, the line as `LineInSteps` (slope and intercept counted in grid steps from the origin, with y pointing up), the grid step, the label's advance, and an optional `clearOf` box. I considered reusing `lineEnd`, but that kind is built from an end and a second point, for the vertical case. A line across the plane needs its equation, so its candidate places can follow the line, end near it, or sit by the frame's top or bottom edge where the line leaves. Expressing the line in steps keeps the runtime independent of the engine's plane scaling: the engine converts using `g.a * xPerStep / yPerStep` and `g.b / yPerStep`. `UnitBox` comes from runtime/boxes.h, so I include that header.

Some code only needs to know that a label names a line's graph, whichever of the two kinds it is. A `namesLine()` helper answers that for both, so each such check doesn't have to list the kinds. One edge case: the traced end may lie slightly past the frame, and `OnPlane` looks up the plane by the point it is given. For a `lineAcross` anchor the engine should therefore pass the plane's origin rather than the end, so the anchor lands on the plane it was drawn on. The slope triangle is optional. When the lesson gives none, `clearOf` stays empty and nothing has to be avoided.

The side rules need a look too. A mark keeps to its side of the y axis. A line across its plane names the whole line, so no side of the axes should be forbidden to its label, and `keepsSide` has to return true for it. The rest of the placing code, such as distance to the owning graph, should probably treat `lineAcross` the way it treats `lineEnd`. Anywhere that switches over `Kind` needs checking for the new value.

The tests should pin down three things. `keepsSide` accepts a `lineAcross` label moved across the y axis. Marked values get their places from the measured ink and the plane's scale size: the first place sits 7 units off the mark (12 off the y axis), the digits' top sits 9 below the x axis, and y values sit 13 over or 16 under their guide line. The existing order of fallback places stays as the test describes it. Separate cases should show that a line's label finds a place by its end and stays clear of a given box.